The result list's row commands (open the selected file, show its folder, copy its path) can only be called through event-handler names like OpenFile1Click. They should be callable under names that say what they do on the selected row. The clicks should behave exactly as before.

Today this class declares OpenFile1Click, ExploreFolder1Click and CopyFilename1Click. Those names describe the widget that fired, not the action. Any other code that wants to open the selected file, show its folder or copy its path has to call something named like a menu click. The main form is already being reworked the same way: handlers such as PercentEdChange and BrowseBtnClick become one-line inline forwards to descriptively named methods. I'll follow that pattern here. I add OpenSelectedFile, ShowSelectedFolder and CopySelectedPath, with a comment saying they act on the selected row and do nothing without a file row. The old click names stay as inline forwards so the existing signal connections keep working. DelSelFromHere1Click stays as it is.

The .cpp definitions of the three click methods have to be renamed to the new names, otherwise the inline bodies clash with them. I should also check the callers and comments that mention the old names. Behaviour must not change. A test should check that each click handler and its new method do the same thing, and that with no file row selected each call does nothing.